The headless logger's MQTT publishing has two silent problems. If the configured topic prefix holds a wildcard or other characters that no published topic may hold, the client library refuses every message. The user gets no clear explanation, and the last will and discovery configs may fail in confusing ways. If a password goes unencrypted to a broker on another machine, nothing warns about it. I want a refused prefix reported once, with polling and row printing continuing but nothing published. I want one warning for a clear-text password to a remote host, and the password itself never printed. Messages the client refuses should be counted and dropped without blocking the messages behind them.

Today the headless run prints a link-counters line ending in "mqtt sent N, dropped 0, reconnects 0, connected". The publisher counts sent, dropped and reconnects, and nothing else. A message the client library refuses at publish time, for example because its topic holds '+' or '#', has no counter of its own. In the queue it probably just sits, or it is lost without a trace. With a bad prefix every topic is bad, including the availability topic used for the last will. The session then either fails to open or keeps failing, and the user gets no clear reason.

I want the prefix checked up front with the same rules the library applies. That means the publish-topic check and UTF-8 validation, plus refusing C1 controls and NUL, which the library lets through. This should be a pure function that returns the reason as text. The headless run can then print "mqtt not publishing: the prefix ... holds the wildcard '#'" once and go on logging. I prefer this to retrying a broken session forever, because the prefix comes from configuration and cannot fix itself. The settings test should compare that function against the library on a table of prefixes, so the two cannot drift apart. Empty levels and a '$' inside a level have to stay valid.

At runtime I still need defence for a single bad topic. A refused publish raises a new `failed` counter and is removed at once, whether the client is connected or the message was queued while the broker was away. The messages around it must still arrive in order. If setting the last will fails, connectionChanged reports "cannot set the last will on <topic>" and no session opens. The counters line gains "failed N" between dropped and reconnects, and the existing headless regex must include it.

For the password, a rule decides when it goes out in clear: a user and a password are both set, TLS is off, and the host is not loopback. Loopback covers 127.0.0.0/8, ::1 and "localhost" in any case. Without a user the password is never sent, so that case gives no warning. The headless warning names the user and host:port and never the password. The headless tests pin this down. One uses a documentation address that never answers, checks that the warning appears exactly once, and checks that "s3cret" never appears in the output. The other uses a "pv/#" prefix, waits for rows, and checks that the broker received no message at all. The dialog tests also change, because CComCfgDlg now takes a prompt argument.